The classic xref writer formats each in-use entry with its own inline printf-style format, while other code that emits xref lines probably formats them separately. The entry layout should come from one shared routine so every writer produces identical 20-byte lines and cannot drift apart.

Right now WriteClassicSection prints every in-use entry through out.Print with "%010d %05d n \n", and it clamps negative offsets and generations to zero inline. The subsection header and the free-list head still go through Print as before. Keeping a separate copy of the entry format here means the writers can disagree about padding or the trailing two characters. So I'll format into a small stack buffer, char line[32], with the shared FormatXrefLine from xref_section.h, passing 'n', and hand the returned length to out.Write. That is better than keeping Print with a format string, because one routine owns the layout.

I need to check that FormatXrefLine clamps negatives the way the inline ternaries did, since that clamping goes away here. I also need to confirm it returns the byte count, with no terminator, and that it fits in 32 bytes. A test should check exact bytes for zero, a large offset and a negative generation, and that every entry is exactly 20 bytes.